The jinja interpreter header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces, and one long declaration runs past the line limit. The codebase is being brought into one consistent layout so that a formatting check passes and diffs stay clean. This header should match that layout. Its behaviour must not change.

This header declares the Interpreter class, with its Flow enum, the Depth guard and private helpers such as executeMacro and executeFor. It also declares free helpers like requireDefined, callMethod and hasMethod in morva::jinja. The sibling files in this reformat show the target style: `public:` and `private:` indented two spaces inside the class, a tighter column limit with long parameter lists wrapped, and single-statement if/for bodies moved onto their own line. In this header, the `public:` and `private:` labels are flush left, and the callMethod declaration is too long for the new limit.

This is purely cosmetic. I will indent the two labels and wrap callMethod so that CallArguments& args sits on a continuation line aligned under the first parameter. Signatures, comments and declarations stay as they are. No test is needed beyond the existing build and suite still passing, and probably a formatter check confirming the file is stable under the project's configuration.